While an update installs, the dialog shows only a fixed "downloading" line and nothing more. Users cannot tell whether the download is moving, how far along it is, or whether the signature check or the install has started. The dialog should show the download's progress and each later step as it happens.

Today apply_update_message sends each message through one std::visit. It turns an offer, a channel refresh or an error into a fresh UpdateStatus and replaces state_.update. The installer thread can only report an error, so the Downloading dialog keeps kDownloadingText until the end. The installer will now also send progress reports: bytes received and total, then verifying, then installing. Unlike the other messages, a progress report must not replace the status. It should only adjust the dialog that is already showing. So I catch that message type first and send it to a new show_install_progress member, declared here. I also add Vietnamese texts for the verify and install steps next to kDownloadingText.

Reports are applied only while state_.update is in the Downloading state. If an update check starts meanwhile, or an error is showing, a late report must not bring the download dialog back. The step, its text, received, total and progress are all updated. When the total is unknown (0), progress must be 0 and not a division fault. A test should run a sequence of reports, including one ignored while idle and one ignored after an error. It should also check that a new attempt restarts at the Download step with received at 0. A concurrency test that counts messages should leave out progress reports.